The m3d tool can show a model file's summary (version, byte order, counts, attributes, bounds), but it cannot show what is inside the bodies themselves. When I am checking a converted or suspicious file, I have no way from the command line to see the body listings the modeler can already produce. I want a `m3d list FILE` command that prints each body's listing, with a choice of detail (level 1 for just counts, up to 4 for everything, 2 by default). I also want to narrow the output to one body or to a range of polygons, because real files are too large to read in full.

Today the command-line driver recognises demo, info and convert. `main` decides how many operands a verb takes: info takes one and convert takes two. Every other verb except demo is rejected as unknown. `Parse` walks the arguments after the verb. It handles --help, and --seed and --write only when the verb is demo, and everything else is collected as an operand. Nothing reaches the body listing at all, even though Body now has a `Print(channel, level, filter, tran, mpuidOffset)` that prints the host's listing lines.

The file-verb side gets a `List(out, path, options)` with a `ListOptions` struct. Its defaults are level 2, polygon range 0 to 0 meaning all polygons, and body 0 meaning every body. So in this file I only need to add the verb and parse its options. I treat list like info for operand counting: it takes exactly one file. I add a `list` flag next to `demo` and pass it into `Parse`, so the list-only options are accepted only for that verb. Routing them through a separate `ParseListOption` keeps `Parse` readable. I also keep a `ListOptions` inside `Arguments`, so the defaults come from one place.

For number parsing I want strict whole decimals. I write a small `Number(text, low, high)` on `std::from_chars`. It rejects an empty string, trailing junk (`*end` must be '\0'), values outside the bounds and overflow. The `--seed` branch already parses its own value, but its bounds and type differ, so a shared helper with explicit limits fits better than copying that code. --level accepts 1 through 4, matching what `Print` documents. --element accepts 1 through 0x7FFFFFFF so it fits the Int32 field. Zero stays reserved for "every body" and cannot be typed. Whether the body actually exists is left to `List`, which knows the count and fails with a message naming it.

--polygons takes "A-B". I split at the first '-'. A value with no dash means the single polygon A, with B equal to A. Both ends must be at least 1, and B may not be less than A. A leading dash, as in "-5", gives an empty first part, so `Number` fails and the message is clear. "5-" fails the same way on the empty second part. Each list option needs a following value. If the option is the last argument, I report "<option> needs a value" rather than reading past argv. Each error message quotes the offending text, so the user can see what went wrong.

The usage text and the header comment both need the new line and its option summary. The usage line grows past one row, so I wrap it. In the job lambda the list branch has to come before the `operands == 1` check, because list also has one operand and would otherwise run Info.

Tests should pin down the following. `list FILE` runs with level 2 over all bodies. --level rejects 0, 5 and "2x". --element 0 is refused. --polygons accepts "3" as 3-3, accepts "2-7", and refuses "7-2", "-3" and "3-". Giving an option with no value is an error. The list options are rejected as operands or unknown under info and demo. --help after list still prints usage.